When a note is typed on the entry form and the minute changes, the clock in the corner needs to update during typing, and the typing must not be affected. Characters have to land in their fields with the right colour, the cursor's field must not move, and the next field's template has to stay intact.

The entry form takes keys and writes them into fields. A minute tick has to redraw the clock at row 5, column 65, and I have to check whether that redraw leaves the field colour, the text position and the cursor as they were. If the redraw leaves the cursor near the clock or changes the current attribute, the next typed character lands in the wrong place or picks up the clock's colour. Whatever updates the clock during field input probably needs to save and restore the cursor position and the attribute around the redraw.

The test starts the form and types "AC". It advances 60 seconds, then types "ME" and Enter. Next it types "x", advances another 60 seconds, and presses Enter again. It expects the clock to read " 9:07 AM". It expects "ACME" at row 10, column 30, with foreground 7 across all four cells. It expects "x" at row 12, column 30 as Cell{'x',7,0}. The third field's template of 23 underscores at row 14, column 18 must be left alone. The script should also run out, which shows the form is still waiting for input.